The response body pane has no way to search its text. With large responses, users have to scroll by eye to find a key or value. They want a find-in-body control, opened from the body view, that jumps to the next match and says when nothing matches.

Right now the body pane is only a stacked view with a "working" label beneath it. BodyView probably already emits findRequested, and BodyDocument appears to have an asynchronous find that calls back with an optional Match. Nothing in the pane uses either. I'm adding an inline find bar to the pane's vertical layout, between the stack and the working label, rather than a modal dialog, so the body stays visible while searching. It starts hidden. openFind shows it, focuses the field and selects its text, so a repeated request just replaces the old query. findNext searches the current document from m_view->selectionEnd(), which makes each press move to the next hit. While the search runs the status reads "Finding...", and it reads "No matches" if nothing turns up.

Because the search is asynchronous the status needs care. Editing the query clears the status. Escape is scoped to the bar with WidgetWithChildrenShortcut so it doesn't fire elsewhere, and closing the bar returns focus to the view. The header only needs new member pointers, three private method declarations and a QLineEdit forward declaration. Tests should pin down that findRequested reveals the bar, that Enter or Next reveals the matching row, that a miss shows "No matches", and that Escape hides the bar.